The next-chapter and previous-chapter commands should also work for ordinary files that carry a chapter list in their profile, not only for discs. Next should go to the first chapter that starts after the current position. Previous should go back to the start of the chapter before the one being played, or to the start of the first chapter when there is nothing earlier. Each step should show that chapter's title on the OSD. Chapter titles and setting values that contain "=" must also be read whole, because those titles are now what a step displays.

For a disc, stepping chapters goes to the navigator. I need the same commands to work for a file with a [CHAPTERS] section in its profile. `ReadChapterLines` already fills a `ChapterTable` that uses 1-based slots. Slot 0 is padding, so `ChapterTimes` holds one more entry than `ChapterCount`. Start times come from the frame numbers at the given rate. What's missing is a rule for where a step from a given position should land. I want that rule as a pure function of the table, the position and the direction, with a return of 0 meaning "no step". Transport code can then call it and only has to handle the seek, the OSD and the subtitles.

The rule I'm aiming for matches what a DVD player does. Next goes to the first chapter whose start lies strictly ahead. Sitting exactly on the last start, or past it, gives no step. Previous does not go to the start of the current chapter. It goes to the chapter before it, and it treats a position exactly on a chapter start as still belonging to the chapter before. That way, pressing Previous right after landing on a start goes back one more chapter instead of staying put. If the position is past the start of chapter 1 and there is no chapter before it, Previous returns to chapter 1. Before the first start, or exactly at a first start of 0, there is no step. The first start does not have to be 0, so a list beginning at 5 s with the position at 2 s gives chapter 1 for Next and nothing for Previous.

I could have pinned this down only through the transport tests. Those need a running graph, though, and seek precision blurs the exact boundaries. The pure function lets me test both sides of every start: exactly on it, a tenth of a second before, and a little after. I test lists of one, two and three chapters, each time building `ChapterTimes` with the leading padding slot. In the transport test I keep to a few coarse steps, checking `CurrentChapter`, the landing position within a frame, and that `OsdMessage` becomes the chapter's title. When no step is taken, I check that the position and the message are left alone.

Because titles now go straight to the OSD, I also want a test that fixes how the profile reader treats "=". The first "=" ends the key and everything after it is the value. So "fontname = Sans=Serif " trims to "Sans=Serif", "zoom==2" gives "=2", and no key called "Sans" appears. When those lines go through `ApplyMovieConfig`, "4=3" is not a ratio, so the aspect stays at 1.0. "=2" can't be read as a number, so a zoom that started at 9.0 is clamped to 6.0. Chapter titles "Act = One", "a=b=c" and a bare "=" must come through intact. Frame 250 at 25 per second must give 10 s, and frame 500 must give 20 s.

Around this, the transport's step function should send a DVD to the existing disc stepping. It should do nothing without a file graph or when the table is empty. It should clear the current subtitle line before seeking and show the subtitle due afterwards. Separately, `DvdSeekTo` builds its HMSF time code by hand. I'd rather build it from 90 kHz ticks through a shared helper, so the byte limits and the carries from frames up to hours live in one place and get their own tests.

The menu state also needs a look, since the Previous and Next items should be enabled at the right edges. Tests there should cover disc chapters, titles and angles for counts from one to three, and a play list whose index was left past the end after the list was shortened.